Several GUI test suites each carry their own copy of the same main-window setup. Each one builds a MainWindow over an isolated home, memory settings, a scripted prompter and an opener, starts it, and waits for it to be shown. Each also repeats small helpers such as window/workspace/editor accessors, grid lookup, action lookup by object name, and clicking a tree node by key. These copies have already drifted: one starts in SetUp and skips activateWindow, and the others differ in teardown. I want one shared harness that the editing, channel-list and catcher suites all use, so that fixes land in one place.

The GuiEditing fixture in this file is one of the copies. It owns a unique_ptr<MainWindow> and resets it in its destructor, before home, folders, settings, prompter and opener are destroyed. Its start() builds the window, starts it with the app folder under home, asserts that it is exposed, and activates it. It also defines window(), ws(), editor(), grid(), click_node() and action(). The channel-list and catcher suites hold nearly the same code. The catcher copy does its setup in SetUp, calls no activateWindow, and has no explicit reset. The only real difference between the three suites' environment members is the opener type: NoOpener here and in the catcher suite, RecordingOpener in the channel-list suite.

So I'll make the shared fixture a class template over the opener, test::MainWindowFixture<Opener>, in a ui header. It will own the environment members and the window and expose the common helpers. A plain base class holding an abstract opener would not work as well. The channel-list tests probably inspect the RecordingOpener directly, so they need the concrete type, and the MainWindow constructor takes the opener by reference. The base has to keep start() as an explicit call, because GuiEditing tests call it themselves, maybe after they prepare settings. The catcher suite just calls start() from SetUp. The shared destructor must still destroy the window before the members it refers to. The catcher suite's direct use of m_window becomes window().

This file keeps only what is specific to it: commands(), view(), model(), go(), undo_text(), column() and the modal helpers. They are built on editor() and action() from the base. I need to check that the NoOpener used here unqualified names the same type as test::NoOpener. The existing tests should pass unchanged. The one thing worth checking is that teardown works and activation still happens before the keyboard-driven editing tests run.